Vidmora takes no file or folder arguments at the moment, so a file manager's "Open with", a desktop launcher or a shell command cannot give it videos to convert. Paths and file: URLs given at startup should be added to the conversion list, relative to the current directory. Options the program does not know should be reported, not taken as files.

The command-line helpers so far only split and quote argument strings. Nothing turns the arguments the program starts with into paths. main needs a plain list of absolute paths it can hand to the single-instance claim and later to the list's drop handler. So I am writing StartPaths to take the arguments left after Qt has removed its own, plus the working folder, and to return cleaned absolute paths. It collects words that start with a dash into an optional unknown list so main can warn about them.

Edge cases: "--" ends option parsing, so a file named "-x" can still be passed after it. A lone "-" counts as a path and not as an option. Empty arguments are skipped. Desktop launchers often pass file: URLs, so I convert these with QUrl::toLocalFile. I drop any file: URL that is not a local file or whose host is neither empty nor localhost, because such a path does not belong to this machine. Relative paths resolve against the folder that is passed in, and QDir::cleanPath removes ".." and doubled slashes. A test should cover: a relative path, "--" followed by a dash-named file, "-", a file URL with localhost, a file URL with some other host, and unknown options collected in order.